The registry-writing code in the installer doesn't follow the project's formatting conventions. Its includes are not in alphabetical order, with RegistryKeys.h sitting right after the file's own header. Some statements run past the column limit. Others are broken across lines differently from how the formatter would lay them out. As a result, running the formatter over the tree produces noise in this file, and real edits get tangled with whitespace churn. I want this file, like its neighbours, brought into line with the configured style, with no change in behaviour.

Today this file writes registry values by type in WriteValue, creates the target key in WriteRegistryItem through RegCreateKeyExA, and queues uninstall records in AddRegistryRecords. All of it works. The problem is layout only. The include block lists RegistryKeys.h ahead of Directories.h instead of in sorted order. The regDeleteKeyAtUninstall branch in AddRegistryRecords is written as a single line that is too long. The RegCreateKeyExA call is wrapped with its arguments aligned under the open parenthesis, which is not how the formatter breaks it. The rdtBinary case is split across two lines where the formatter would keep it on one.

I'll treat this as a pure reformat so it can be reviewed as whitespace and ordering only. I could hand-fix just the overlong line, but then the file would still fail a formatter check and the next person to run it would get the remaining churn. So I'm applying the formatter's output wholesale. That means moving RegistryKeys.h into its sorted slot and collapsing the rdtBinary return onto its case label. The RegCreateKeyExA arguments get rewrapped starting on the line after the open parenthesis. The long AddRecord call gets split so the if condition stands on its own line. None of the tokens change, so the argument order, key access flags and the record kinds passed to the undo log stay the same.

One thing to watch is the include reordering. If some header quietly relies on RegistryKeys.h being pulled in early, moving it after InstallRun.h could expose a missing include. I should build the file to confirm it still compiles, and if it doesn't, fix the offending header rather than pin the order. The sibling files that write uninstall entries, shared DLL counts, ini entries, icons and the undo run need the same treatment so the whole tree is consistent.

No test will catch a behavioural difference here, because there should be none. What I can pin down is that the formatter's check reports this file as clean afterwards. Also, the existing registry write and uninstall-record tests, if any, should still pass unchanged.